The header comments on `identityOf` and `standingOf` in the `qm` namespace run to two or three lines each, say their point at length, and are wordier than the rest of the file. They should be tightened to say the same things in fewer lines, so the declarations stay easy to scan. Behaviour must not change.

Only comments change here. The comment on `identityOf` spreads over two lines, and its note on `unreadable` ("takes the error where the node cannot be looked at (its disk or share gone)") repeats what the `Unknown` value of `Standing` already says. I can fold it into one line with a parenthetical saying why the node cannot be looked at. The comment on `standingOf` takes three lines. It covers the no-link lookup of `name` in the open folder, the recorded `identities` (one node, two after an exchange, or the intent), and what `opened` receives. Two lines can hold all of that if the `opened` note joins the sentence after a semicolon. I keep every fact: no link followed, the exchange case, the intent, and that `opened` is set only when the node is the recorded one.

The signatures and default arguments stay as they are, so nothing else needs updating. No test can tell the difference; a build is enough to confirm that nothing outside the comments was touched.